Saving a matrix page file can leave a damaged file behind. If the disk fills during the final flush, the old page may be replaced by an empty or cut-off file, and a short write goes unnoticed. Saving should either fully succeed or keep the previous file and report an error, like the other saves.

Today MatrixPageFile::save opens a QSaveFile and writes the JSON document. It treats only a negative return from write as failure, then commits. So a partial write is accepted. It also never flushes before commit, and the comments in IniFile and DataPacketFile note that QSaveFile misses a failed final flush and swaps in an empty file. ReportTemplate and ChequeListCsv each carry their own copy of the same sequence, with their own checks and their own error wording. Fixing this one file alone would add yet another slightly different copy.

So I'm moving every writer onto one shared helper, FileWriter::write(path, bytes), which should handle the full-write check, the flush before commit and the error in one place. The matrix page uses the default readers. Only the ini file, the data packet and the printer test dump ask for Readers::Station. Error.h probably stays for load. A test should confirm that a save round-trips through load. It should also confirm that a failing write throws and leaves the previous file untouched.